Removing an autostart entry currently hands back raw platform details: whether the key or directory opened, the open error, and the delete result. The delete result is a Windows registry status on one platform and an errno on the other, so "already gone" shows up as 2 in one place and ENOENT in another. Callers and the shared contract tests have to know each platform's codes. Callers should instead get one portable answer: removed, was already absent, could not open, or delete failed, plus an error code only for real failures.

Today removeAutostartEntry fills an AutostartRemoval with keyOpened, openError and deleteResult. On Win32 the delete result is whatever RegDeleteValueW returns, so a missing value comes back as ERROR_FILE_NOT_FOUND. On POSIX it is the errno from unlink, and a missing autostart directory is faked as "opened, delete result ENOENT". The cross-platform contract test therefore asserts deleteResult == 2u for the second removal, which only makes sense on Windows, while the POSIX tests assert ENOENT. The cause is that a platform code is doing the job of an outcome.

I want a small Outcome enum (Removed, Absent, OpenFailed, DeleteFailed) with a single error field. Each backend maps its own codes into it: ERROR_FILE_NOT_FOUND or ENOENT from unlink, and a missing directory, become Absent with error 0. Open problems (an empty config home, a stat failure other than ENOENT, a path that is not a directory, no write or search access) become OpenFailed with their code. Any other delete failure becomes DeleteFailed and keeps its code. I keep the raw error only where it carries information, instead of keeping the three fields and adding a helper that interprets them, because that would leave the platform codes in the public shape.

Tests across the platforms need updating. The contract test should pin Removed and then Absent, each with error 0, and also that a name that never existed is Absent. The POSIX test for a path that is not a directory should expect OpenFailed with ENOTDIR. A missing directory and the "../victim" case should expect Absent. The Win32 test should check only outcomes. The header comment about ENOENT also needs rewording.